A track write currently reports its outcome as a bridge-specific struct with public `ok` and `reason` fields. Other failures, such as a library refusing to take a change back, are reported differently. Writes should use the project's common success-or-failure result so callers and tests handle every outcome the same way.

Today `Track::setValue` and `WriteGroup::commit` return `bridge::WriteResult`. That is a small struct with a bool `ok`, a `reason` string, `success()`/`failure()` factories and an explicit bool conversion. It duplicates what `Platform/Result.h` already offers, and the revert path returns yet another shape. I'll delete `WriteResult` and have these interfaces return `Status`. Success is a default-constructed `Status`, and failure is built from `Failure{"..."}`. Callers then read `ok()` and `reason()` instead of fields. I prefer this to keeping `WriteResult` as a wrapper or alias, because that would leave two vocabularies for the same idea.

Every override and every test that touches `.ok` or `.reason` has to move to the new accessors. That includes the recording track, the grouped test library, the round-trip and proof tests, and this index test's sortArtist write. The tests should still pin down the exact failure messages, for example "this format cannot hold …", and confirm that successful writes report `ok()`.